The main window of the controller program still has only placeholders where its controller link belongs. The automatic reading has no real reading behind it. The current-state frame is an empty room and never shows readings. "Test połączenia" does nothing useful. The port list never shows which device each COM number opens. Switching language from the menu is unavailable. The window should keep its own connection settings, read the controller periodically when asked, test the connection on demand, and send the lock command when it closes. It should also offer a port list that stays current and working language switching.

Right now the window header declares the automatic-reading hooks (lanWTrakcie, CzytajAutomatycznie and the frame-activation hook), but the constructor only wires naPierwszymPlanie. The comment over the hooks still says they belong to parts that come with the controller link. FrameBiezaceOdczyty1 is a plain QWidget sized for the frame. The constructor has a comment saying the transmission lock service and its callbacks will be created once the link exists. So the pieces are prepared but nothing reaches a controller. The tests accordingly expect Aol_Test, Polski and Angielski to be disabled.

Now that the controller operations exist (type, readings, serial number, lock, the TCP/IP field check, lanWToku), I want the window to own a TUstawieniaSterownika and a TLockedTransmission. I'll turn FrameBiezaceOdczyty1 into the real TFrameBiezaceOdczyty and give the hooks default bodies in the constructor: lanWToku, a private odczytAutomatyczny, and setActive on the frame. I'm keeping the hooks as std::function rather than calling the operations directly, because the tests already replace them. The comment should now say "replaceable for tests", not "hooks of the missing parts". For the same reason, listing the system's serial devices goes through a replaceable listaUrzadzen. The test that opens the window without a settings file needs to stub it to an empty list so it does not depend on the machine's ports.

wezUstawieniaSterownika fills the record from the connection controls and runs the lock check unless bezSprawdzeniaBlokady is set; the automatic reading probably wants it skipped. Aol_TestClick becomes the test action. On TCP/IP it has to warn about bad fields first through sprawdzPolaLan. The RS-485 facade's attempts and time-out must be put back even if an exception escapes, so I'll save and restore them with a scope guard rather than by hand. The port combo should refresh its texts each time it opens, so that an adapter plugged in later appears; odswiezPorty does that, and a kluczPortu helper maps keys. For languages, zmienJezyk takes the 1045, 1049 and 2057 IDs and falls back to Polish texts when a module is missing. sciezkaProgramu tells it where to look for modules. Rosyjski is an action that is not in the menu but can be reached through the settings file. zastosujUstawieniaLacza applies the serial settings read at first showing.

Tests should pin down the following. Aol_Test is enabled and white with a new project and disabled while the automatic reading runs. Polski, Angielski and the language submenu are enabled, while the controller-only actions stay disabled. The startup defaults are unchanged with an empty device list. The main program must now also create TFkomunikacja, set logujRamki and register it before the progress bar, and the header gains the lock, frame and connection-record includes.